This fuzz target for the archive reader sets up its own temporary working folder in initialization and writes each input image to disk with hand-rolled stdio code. Other fuzz targets probably need the same setup, and copying it into each harness invites drift and extra POSIX includes. The harness should use the project's shared fuzzing helpers for the scratch folder, changing into it, and writing the input file. Behaviour should stay the same: each input is written as fuzz.dxa in a private temp folder, and any failure still aborts.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from a /tmp pattern and aborts on failure. It stores the path in a function-local static returned by FolderPath and then chdirs into it, aborting if that fails. Each test case builds the image, XORs it with the key when asked, and writes it to FolderPath() + "/fuzz.dxa" with fopen/fwrite/fclose. It aborts if the open fails and skips the fwrite when the image is empty. That is generic scaffolding, and it is why the file pulls in stdlib.h, unistd.h and cstdio.

I plan to include fuzz/fuzz_support.h and call FuzzScratchFolder, FuzzChangeDir and FuzzWriteFile in place of the local code. FolderPath and the three includes then go away. I am not turning FolderPath into a shared helper myself, because one shared helper that every harness calls keeps the folder policy in a single place. Init order stays the same: change directory first, then InstallFileFunctions(nullptr) and ArchiveReaderInit.

The helper has to behave the way the local code did, and I need to check that. FuzzScratchFolder must return the same path on every call, likely created lazily once, or the write and the chdir would point at different folders. FuzzWriteFile must accept a null data pointer with size zero, since image.data() can be null when the image is empty, and it must still produce an empty file there. It should abort on open failure. A quick check is to run the target over an empty input and a small valid archive and confirm that fuzz.dxa appears in the chdir'd folder with the right size.